The test support code is tied to SQLite. The database helper, the recorded and engine worlds, and the database accessor all take or return a SQLite database, built in memory or at a file path. That means the billing, control and data-safety tests cannot run against any other multivalue backend, such as a test server.

I want these helpers to work with any multivalue database. A test should get a private database by default, or one at a location it asks for, so the same suite can exercise every backend without being rewritten.

Right now `databaseFrom` always calls `db::SqliteDatabase::create(path)`. Its path defaults to ":memory:", and it imports the JSON when the JSON is not empty. `RecordedWorld` stores a `std::shared_ptr<db::SqliteDatabase>`. `EngineWorld` passes that same pointer to `billing::DataFiles` and returns it from `database()`. So every test that builds a world is locked to SQLite. Nothing in the helper's types needs SQLite specifically. The engine and the exchange functions only need the multivalue interface, so the concrete type is a leftover.

My plan is to change the pointer type everywhere in this header to `db::MultivalueDatabase`. I also want to change what `databaseFrom` takes: a location instead of a path. When the location is empty, the helper takes a fresh private database from the shared test storage helper, `newTestDatabase`, which I am including here. When the location is non-empty, it uses `db::createDatabase(location)`. Callers that need a shared, reopenable database, such as the data-safety test that opens the same database from a child process, get their location from `newDatabaseLocation` and not from a raw file name. That way the test storage decides whether the location is a local file or something on the server. I could keep the ":memory:" default, but that string only means something to SQLite, so an empty location as the "private" signal is cleaner. I will add a comment that the location should come from `newDatabaseLocation`.

Other code has to follow. `ControlWorld` casts to the new type. Fixtures and helpers such as `federation`, `periodOnly`, `federationWith` and `panelDatabase` change their return types. Direct `SqliteDatabase::create(":memory:")` calls in other tests become `newTestDatabase()`. Reopens use `db::openDatabase`. The comment on `RecordedWorld` should stop saying SQLite. `DataSafetyTest` calls `setBusyTimeout` and `begin`, so those have to exist on the multivalue interface. I still need to check that. The comment in `ControlWorld` still mentions SQLite, so it probably needs wording too.

For tests, the existing suites should pass unchanged through the new helpers. That covers empty JSON, which skips the import, and the default private database. The data-safety tests should confirm that a location made by `newDatabaseLocation` can be reopened by a second process and sees the same data.